yarx-chart can only write the colour chart today. Users also want it to write an interference figure from the command line, using `--figure`, which is the name they must type. Today, if someone gives a figure's option without `--figure`, the chart command just reports "unknown option". That message is misleading, so it should instead say that the option belongs to a figure and needs `--figure`. Help output should also cover the figure usage.

The chart command parser in parse_command walks its options table and, if a long option matches nothing, refuses with "unknown option '%s'". Now yarx-chart is growing a figure mode, which main enters when asks_for_figure sees `--figure`. Once that exists, a user who types a figure-only option without `--figure` would get "unknown option". That is wrong in spirit: the option exists, it just belongs elsewhere. So before the generic refusal, and only when no chart option matched, I check `argument + 2` against the figure command's options with is_figure_option. If it matches, I report "option '...' is a figure's: it needs --figure". Chart options that share a name still match first, so nothing changes for them. The name_length > 2 guard keeps a bare `--` out of that check.

The figure command also needs to look up illuminants by name, so the local strcasecmp-based illuminant_called moves into the colour illuminants header as a constexpr, ASCII case-insensitive lookup that both parsers can share. The take_value illuminant case then calls colour::illuminant_called. Tests should pin down three things. A figure-only option without `--figure` gets the new message. Chart options still parse as before. Illuminants still match by label or short name in any case.